When pages are drawn whole and written out, two costs fall on the writing thread. For a multi-page TIFF, every page is compressed with LZW on the single thread that writes pages in order, while the workers that drew the pages ahead sit idle. For large pages, each writer works on a buffer the size of the whole page, and that buffer comes fresh from the kernel or is handed back for every page. The goal is for multi-page TIFF compression to run where a page is drawn, and for large whole pages to be written with only a band's worth of working memory, reused from page to page. The output files must not change.

Today `WriteDrawnPage` sends a banded page to `WritePageInBands`, which draws each band from a `PreparedPdfPage` into a band-sized buffer and feeds it either to a `TiffDirectoryWriter` on the open multi-page TIFF or to a row encoder. A page drawn whole skips that path. It goes to the old-system CMYK JPEG codec or to `WriteImageFile` as one bitmap, and for a multi-page TIFF it is compressed on the writing thread. That thread writes pages in order, so compression there serializes work that the drawing workers could do in parallel.

For the TIFF case I'll let the worker compress the strips once it has finished drawing. The other files already supply `CompressTiffStrips`, which writes the picture into an in-memory TIFF with the same directory writer and pulls each strip's bytes out. They also supply `WriteCompressedTiffDirectory`, which starts a directory with the same options, writes the strips raw and writes the directory. If the options match, the file comes out identical. So the options need to live in one place. I'll move the inline `TiffDirectoryOptions` setup out of `WritePageInBands` into `MultiPageTiffOptions(index, count)`, which keeps the clamping of index and count to 0..65535 and LZW with top-left orientation. Both the worker and the writer will call it.

`CompressMultiPageTiffPage` only acts on a page whose outcome is Written, that is not banded, and whose bitmap is present. Compression can throw when memory runs out; in that case I'll reset `tiffStrips` and leave the bitmap alone, so the writer compresses it as before. A `nullopt` result also leaves the bitmap as is. On success I'll release the pixels by clearing `data` and `owner`, and keep the shape because the directory needs width, height and model. `DrawnPage` gains an optional `tiffStrips`. In `WriteDrawnPage`, strips are used only when the output is a multi-page TIFF and a `tiff` handle exists. A page carrying strips should never reach another path, since its pixels are gone.

For large whole pages I could let `WriteImageFile` go on allocating page-sized scratch space. But the band path already streams rows, and its buffers stay band-sized. So when a page's stride times height exceeds `kBandBytes`, the format's `OutputFormatLimits(...).streamsRows` holds and the stride is positive, I'll route the page through `WritePageInBands`. The band height is `kBandBytes / stride`, at least 1. `WritePageInBands` then takes a nullable `drawing` and a nullable `whole`. With `whole`, the band copies the bitmap's fields, drops `owner` so the copy doesn't share ownership, and points `data` at row y0 of the whole page each time through the loop. No draw call happens, and `samples` stays empty. The loop runs to a `height` captured before it starts, because `band.height` is overwritten with each band's rows. This reroute comes before the CMYK JPEG check for old systems. It needs a look whether JPEG counts as streaming rows there; if it does, that codec path would be bypassed for large pages.

One edge case: a banded page with strips cannot happen, because compression skips banded pages. The multi-page TIFF branch for strips is checked before the size reroute, so a compressed page with null data never lands in the band loop. The header comment and declaration for `WritePageInBands` need updating, and the TiffWriter header has to be included.

Tests should check that a multi-page TIFF written from pre-compressed strips is byte-identical to one written directly, including page number tags for index and count. They should check that a page larger than `kBandBytes`, written through the band path from a whole bitmap, matches the single-shot output for each streaming format, and also cover a final band shorter than the rest. Finally, a forced failure in compression should fall back to the normal write.